Dropping an MPEG-2.5 MP3 onto the download currently goes through without any warning. The player cannot find a frame in such a file to time it by, so it plays badly. The user should be warned and offered conversion. If they decline, the file should be skipped, not stored as it is.

ChoosePlan branches on what the MP3 check returns. A variable bitrate gets an offer to convert, and declining keeps the file as it is. A non-MP3 sound file gets an offer too, and declining skips it. Nothing handles a stream that is valid MPEG but at version 2.5. The checker is now taught to report kMp3Mpeg25 for these, so ChoosePlan needs its own branch. That branch has to sit before the sound-file test, or an MPEG-2.5 file would get the wrong question. I make declining lead to Skip rather than AsIs. Unlike a variable-bitrate file, which the player still times by its first frame, an MPEG-2.5 file would be untimeable, so keeping it gains nothing.

This needs a new Question value with its own text. The command-line interaction must answer it under --convert, and the fuzzer must accept the new result. Tests should check that MPEG-2.5 is detected after an ID3v2 tag and after leading junk. They should also check that a lone header stays kMp3NoFrameHeader and that plain MPEG-2 stays ordinary MP3.